A batch wipe cannot be run from a worker thread as one hand-off, and a stop that comes between files is not told apart from one in the middle of a write. When the user stops between files, the files the batch has not begun should be left untouched and reported as stopped, and the files already under way should be finished. A batch should also be able to drop its queued files without touching them, so that a shared deletion run can let go of a batch it will not run.

Today WipeBatch::run loops pass by pass over the files on the calling thread, then flushes the volumes. A stop is only seen when LeastPass throws ECANCELED. That ends every pass, and every file not yet dealt with fails, with a message saying whether it was touched. The header also says the window's run keeps to one file after the other, which no longer holds once the shared deletion run drives batches. I plan to wrap each pass, with its flush, in m_env.host.runBlocking, so one pass is one hand-off to the worker. In the first pass I check m_env.stop.requested() before each file. A file not yet begun then fails with ECANCELED, "Stopped before it was touched", and is skipped. Files already begun carry on through the later passes and their endings. A stop from inside a write keeps the old behaviour.

I am adding clear() to drop the files and reset m_bytes without touching anything, for a caller that abandons a batch. The header comments need to match. A test should pin down three cases. A stop before the first pass leaves every file untouched and reported ECANCELED. A stop midway through the first pass finishes the files already begun. clear() empties the batch and resets the byte count.